The software extended-precision type handles NaN operands in a way that diverges from x87 behaviour. Subtracting when either operand is a NaN can flip that NaN's sign, because the right-hand side is negated before the NaN is chosen. When both operands are NaNs with equal significands, the first one wins regardless of sign, where the hardware would return the positive one. Results should match the hardware bit for bit. Separately, `using extended_precision::squareRoot` should pick up the square root function for this type through a declaration in this header.

Today operator- is written as add(a, -b). Unary minus flips the sign bit even on a NaN, so a NaN in b reaches add already negated and comes back with the wrong sign. A NaN only ever travels as itself, so I'll catch the NaN case in operator- before negating and hand both operands unchanged to propagateNaN. The other route, teaching unary minus to leave NaNs alone, would be wrong: on x87, negation (FCHS) flips the sign of a NaN too.

propagateNaN also needs a different tie-break. It currently compares significands with the quiet bit ORed in and keeps a unless b's is strictly larger, so a negative first NaN beats a positive second one with the same payload. I'll quiet whichever operands are NaNs up front, then compare the quieted significands directly. If one side is not a NaN the other is returned. Otherwise the larger significand wins, and on a tie the positive one wins, which means b if a is negative. When both are negative with equal significands it returns b, but that is bit-identical to a, so it doesn't matter. Only NaN operands get quieted, so a non-NaN passed in alongside is never altered. The comment above the function needs updating to describe the new tie-break.

I also want a declaration of squareRoot(SoftExtended) after the class in the namespace, so a using-declaration can see it. The definition lives elsewhere and still needs a check that its signature matches. std::utility goes in among the includes, probably for another edit. Tests should cover: a positive quiet NaN minus a number stays positive, a number minus a NaN keeps the NaN's sign, signalling NaNs come out quieted, and equal-payload NaNs of opposite signs return the positive one whichever order they come in.